When a native thread is being ended while inside the extension's boundary code, the ending gets swallowed. The catch-all handlers turn it into a PanicException, or noexcept on the function aborts the process. That thread-ending unwind has to pass through the boundary untouched. Ordinary C++ failures should still become PanicException or MemoryError as they do today.

Today each boundary function, execute among them, is noexcept and repeats the same catch ladder. FatalFailure goes to raise_fatal_failure, std::bad_alloc goes to raise_memory_error, and a bare catch(...) reports "caustiqa: the native code failed". raise_fatal_failure itself is noexcept and swallows anything thrown while it builds the message, then aborts. A ThreadExit unwind therefore either falls into catch(...) and is reported as a panic, or reaches a noexcept frame and calls std::terminate. I want a single translator, raise_active_exception, that rethrows the active exception and maps it. It lets ThreadExit through and handles the other cases as before. Call sites then keep only a ThreadExit rethrow and a catch(...) that delegates. raise_fatal_failure becomes internal, loses noexcept and rethrows ThreadExit. I can drop raise_memory_error. I also have to remove noexcept along every path ThreadExit can travel, such as bind_arguments, convert_double and add_parameter_note.

Edge cases. Interpreter-lock-free unwinding must not touch refcounts, so the Refs held during conversion get abandoned before rethrowing. bind_arguments should catch only bad_alloc now. The catch(...) there was meant for bad_alloc alone, but written that way it would also swallow ThreadExit. Tests should check that a ThreadExit raised from inside execute or a conversion loop reaches the thread's own handler. They should also check that FatalFailure still surfaces as PanicException with its message, and bad_alloc as MemoryError.